In the session's answer path, `answer` and `abandon` both open with the same block. It looks up the stream and marks the handler detached. If the connection has finished or the stream is closed, it erases the stream if done, maybe finishes the connection gracefully, and stops. This duplicated bookkeeping should live in one place, so that the two paths cannot drift apart when one is fixed and the other is not. Behaviour must not change.

Today `Session::answer` and `Session::abandon` each find the stream in `streams_` and return if it is absent. Each then clears `handler_attached`, and if `finished_` or `stream.closed` is set, it calls `erase_if_done` and `finish_gracefully_if_idle` and returns. Only after that do they differ: `answer` builds the response, handling the bodiless HEAD/204/304 case, and `abandon` calls `reset_stream` with `ErrorCode::internal_error`. I'll pull the shared prefix into a private helper. It returns a pointer to the stream when that stream still wants an answer, and null when the stream is missing, closed, or the connection is finished. In the null case it has already tidied up. I'm choosing a pointer over a bool plus a second lookup, because a second lookup would repeat the find and could invite mismatches. A pointer into `streams_` is fine here because nothing in the helper erases the live stream before returning it.

The helper needs a declaration with a comment in the header, next to `queue_for_sending`. Tests should pin down a few cases. Answering or abandoning an unknown id does nothing. Doing either on a closed stream, or after the session has finished, erases the stream and may finish the connection, with nothing sent. `abandon` on a live stream still sends RST_STREAM with INTERNAL_ERROR.